When the app shuts down, recipe child processes can outlive it or stay behind as zombies. Shutdown only signals whichever process last registered for each user's recipe, and that may not be the spawned child. Every recipe child should be ended and reaped before shutdown returns, so nothing is left running or unreaped once the process exits.

Today `AppState::shutdown()` loops over users and calls `signal_recipe` with `&UserRecipe::kill_recipe`, then returns. That kill reaches only the process currently registered as the user's signal target. Another process can register for the user, as the new test does by redirecting user 2's target to user 1's child. In that case the real spawned child never gets SIGKILL. Even when the kill does land, nothing waits, so the process may exit before the child is reaped. The main entry point now calls `shutdown()` right after `run_manager`, so this gap matters there.

I keep the existing kill, then go over `recipe_processes.get(user).spawned` directly. Each child gets SIGKILL. I poll `ended()` in short sleeps against one shared deadline of 1500 ms, then call `wait_reaped()`. Its watcher is already returning, so that call is short. I avoid an unbounded `wait_reaped()` because a child that never ends would hang shutdown. Instead I log a warning with its pid and move on. Tests should check that each child's process entry is gone right after `shutdown()` returns, that a stopped recipe is also killed, and that a child whose signals were redirected elsewhere still ends by SIGKILL.